The benchmark's first-rows-ms figure does not measure what the program's unlock does. Today the measurement runs a single blocking load after the password check, so the vault's list can only be looked at once the whole load is over. First-rows therefore comes out about equal to the full load time and tells nothing about how soon a user sees items. I want the load to run the way the program's unlock runs it, with items arriving in batches while the main thread stays free, and first-rows to record when the vault's list first announces items.

Right now loadVault starts a one-millisecond QTimer that checks whether vault->items() is non-empty, then calls manager.loadAllVaults() on the main thread. That call blocks, so the timer cannot fire until the load returns. firstRows then stays negative and falls back to elapsed, or gets set just after it. The timer also watches a vault pointer that is set after the password check and reassigned from manager.defaultVault() after loading. The figure is really the total load time under another name.

I will make the load work the way the unlock does. After the password check I take the vault from manager.defaultVault(), or VQVault::defaultVault() as a fallback, and I fail clearly if neither gives one rather than dereferencing null. Then I call manager.loadAllVaultsInSteps, keep its completion in a std::optional<bool>, and serve events until that optional holds a value. The category side now inserts loaded items through runOnMainQueueSync and raises willChange/didChange with the key "items". So I can drop the polling and connect to the vault's valuesDidChange instead. The first announcement with key "items" and a non-empty list sets firstRows, which gives an exact moment rather than a sampled one. I connect before starting the load so an early batch is not missed. The fallback to elapsed stays for a load that never announces anything. The failure check moves to *loaded.

One thing to check: I no longer reassign vault after the load, because the connection is tied to the object taken before it. I should confirm that the stepped load fills that same vault object and does not swap in a new one, or the signal would never fire. The header comment for first-rows-ms also has to say the load runs as at an unlock. A sanity check is that on a large vault first-rows-ms now comes out well below the full load time, while the per-item load, read and RSS figures remain comparable.